The rules core (board, piece codes, positions, FEN parsing, move text) now lives in a namespace called `rules` instead of `chess`, and every caller has to spell it that way. The position-builder tests still name piece codes, the board size, the empty-square marker and the position type under the old `chess::` qualifier, so they no longer build alongside the rest of the project. These tests must compile again against the renamed core and keep checking exactly what they check today: piece counts, king bands, pawn ranks, an empty border ring and the fixed draw sequence.

Today this test file refers to the rules core through the `chess` namespace everywhere. That covers the `KindsInSettingsOrder` table of piece codes, the `CountPieces`, `BorderRingEmpty`, `SquaresOf` and `KingSquare` helpers, the `Rules` member of `PositionBuilderTest`, and the expectations that compare board squares with `King`, `-King`, `Pawn` and `NoPiece`. The builder's source, the mate-search tests and the generator tests are moving to `rules::` for the same names. Once the core's namespace changes, every `chess::` here stops resolving, so the cause is simply stale qualification. Nothing in the builder's behaviour changes.

I rename the qualifier in place throughout the file rather than find a shortcut. A `namespace chess = rules;` alias, or a using-directive at the top of the test, would get it compiling with fewer edits. But it would keep two names alive for one thing, and the tests would stop reading like the code they exercise. The builder source and the other test files spell `rules::` directly, so this file should too. The one `using` declaration already here, for `testing::MakeSettings`, stays as it is.

A few details need care. `SquaresOf` is declared ahead of `KingSquare` and defined after it. Both the forward declaration and the definition must take `const rules::Position&` and `rules::PieceCode`. If I miss one, the leftover `chess::` no longer resolves and I get a compile error. Black pieces are still written as unary minus on the white code (`-rules::Pawn`, `-rules::King`). That works the same whatever namespace the constant sits in, so the ten-entry table keeps its order: white pawn through queen, then black.

Name clashes are also worth a thought. In this file the fixture member is `Rules`, capitalised, so it cannot shadow the namespace. Elsewhere, the builder's constructor takes a parameter spelled `rules` of type `rules::Position&`. The generator test also declares a local `rules` and later writes `rules::Black`. That still works, because the name before `::` is looked up only among namespaces, types and templates, so a variable of that name is skipped. I won't rely on that here, but it means the lowercase spelling is not a trap for the files changing alongside.

Beyond this file, everything that names the core needs the same treatment. That means the builder's header and source, the mate search and its tests, the generator tests, and probably shared helpers in the `testing` namespace such as `SetUpPieces`, `CountMatesDirectly`, `KingAttacked` and `LegalMoveCount`, whose signatures take the position type. I still need to grep the whole project for any leftover `chess::`, including comments and headers that only forward-declare the position class.

No new test is called for, since the rename is meant to change nothing observable. The existing suite is the check, and it should pass unchanged. `PlacesExactlyTheCountsAskedFor` still sees one king of each colour plus the requested counts. `BlackKingStaysInItsBandForEveryEdgeDistance` still fills the whole band. `EightPawnsOnRankTwoFitOnlyWithoutAKingThere` still fails exactly when a king stands on rank two. `DrawsFollowTheFixedSequence` still finds both kings on the squares its twin generator predicts. If any of those moves, the rename has touched something it shouldn't have.